Effort rows are read into an in-memory store that keeps growing. Each growth can move every row already read. Loading large surveys then wastes time copying, and any reference a caller holds to an earlier row can stop being valid. Rows already read should stay where they are.

Today m_efforts is a std::vector<EffortRow>. When it outgrows its capacity, every earlier row is relocated. The lookup maps m_effortsByBlock and m_effortsByStart store std::size_t positions into it, so the indexes themselves survive. What does not survive is any reference or pointer to a row taken before more rows arrive, and each reallocation also copies or moves all rows read so far. Calling reserve up front does not help, because the total count is probably not known while reading. A std::deque keeps indexed access, so the position maps work unchanged, and appending at the end does not move existing elements. The interview row store has the same pattern and should change the same way.

I still need to check every user of m_efforts for anything that assumes contiguous storage, such as data() or pointer arithmetic across rows. A deque does not provide that, but only code such as data() would fail to build; pointer arithmetic across rows would still compile. Iteration and operator[] carry over unchanged. A test should read effort rows in several batches, hold a reference to an early row, and confirm it still refers to the same data after many more appends. It should also confirm that lookups by block and by start return the same rows as before.